When the shell hub shuts down, the process waits on the hub stop with no upper bound on how long shutdown may take. A stuck stop can leave the app hanging on exit. Shutdown should respect a fixed time limit and still exit with the intended code.

Right now main runs controller.stop_hub() through runtime->block_on, then flushes std::cout and calls std::_Exit(exit_code). Exit is immediate once the stop returns. But if the stop itself, or jobs still queued on the blocking pool, takes a long time, nothing caps it. The ShellRuntime destructor isn't used here, since the app deliberately ends without it. I want shutdown time measured against a single limit, so I record a steady_clock timestamp just before stopping. Then I hand the pool, that start time, kHubStopLimit and the exit code to a shared exit_after_stop helper in hub-core's server code.

Putting this in hub-core rather than inline keeps the deadline logic in one place for anything that stops a hub. The helper presumably takes over the flush and the _Exit, and that needs checking. Alongside this, ShellRuntime's default pool size becomes BlockingPool::kDefaultMaxThreads instead of a hard-coded 4. A test should pin down two things. A slow pool job must not push exit past the limit measured from stop_began. The PortInUse exit code of 2, and 1 for the other failures, must still come through.